The virtual board can only fail a read on its picture pipe. A host test cannot make the response pipe fail, cannot make an answer arrive late, and cannot simulate a board that hangs and then recovers. Host code for timeouts, retries and recovery on the answer path cannot be exercised. Tests need to be able to drive these conditions over the link.

Today the server accepts kSimFailNextRead only on BoardModel::kPicturePipe and forwards it to failNextPictureRead, which is hard-wired to that pipe. I will let the same operation accept endpoint 0x82 as well and route it to a pipe-parameterised failNextRead on the model. The validation of the error value stays as it is: a payload of 0 or 4 bytes, with no payload meaning EPIPE, and 0, EAGAIN, ENODEV or anything above 4095 is refused. I am widening the existing op rather than adding a response-pipe twin, because the model call is the same apart from the pipe. failNextPictureRead probably becomes a thin wrapper so other callers keep working.

For lateness and hangs I am adding two board-wide ops on endpoint 0. kSimDelayAnswer takes a 4-byte microsecond count, and the model applies it to the next answer's departure time, so what follows it waits behind it. kSimFreeze takes one byte. While frozen, the board accepts writes but does not handle them, and reads on its IN pipes return EAGAIN. Thawing notifies any waiting reads. Both ops must reject a nonzero endpoint and a wrong payload size with EINVAL. Tests should check that the 0x82 failure happens once and keeps the data, that a delayed answer arrives late, and that frames written while frozen are never answered, even after thaw.